Pictures drawn at seams through shaderDrawQuad are blended over their whole quad, even though most of a picture's texture is usually fully transparent. Those texels change nothing in the frame, yet each one still costs a blended pixel. Pictures should only touch the pixels where they can show something, and the rendered frame must look exactly as it does now.

At present shaderDrawQuad draws the whole quad with source-alpha blending, clipped only to `clip`. A texel of alpha 0 blended source-alpha over leaves the destination unchanged. So it is safe to skip any area of the quad that only samples such texels. I want a per-texture description of the not-wholly-transparent regions, computed once on the CPU when the texture is made. findTextureParts scans the RGBA texels in `block` x `block` squares and joins neighbouring visible blocks in a row into one rectangle in texture coordinates. freeTextureParts releases the rectangle array. The picture code probably keeps one of these per picture, filled in makePictures and freed in freePictures.

shaderDrawQuad takes an optional `parts` pointer, defaulting to nullptr so existing callers keep their current behaviour. When parts are given, each part is mapped through the quad's corners to window pixels and widened by a pixel to cover filtering. Nearby boxes are merged so draws stay few, and the quad is redrawn once under each scissor rectangle. The rectangles must not overlap, or a pixel would be blended twice. Because the parts are found from the texture alone, they assume texture coordinates that span the texture's full rectangle at the quad's edges, as a whole picture has them. The header comment needs to say that. Tests should check that frames are pixel-identical with and without parts, that empty textures give zero parts, and that a fully opaque texture covers the whole quad.